Today the firewall can only divert a user's mail connections once that user's redirector has set its rules. Before that, or after it stops, the user's connections to mail servers go out untouched. I want a served user's new mail connections to other hosts to be refused at once, over both IPv4 and IPv6, whenever no divert rule of theirs takes them. Their own divert rules must always win, whichever was set first. Other users, root, other ports and local addresses must be left alone, and the simulated firewall must model the same outcome so that tests can check it.

The header knows three rule kinds: opening, connection and engine. Every one of them names a divert queue and belongs to one redirector instance under its rule number. Nothing can be set for a user on its own. So between a supervisor starting to serve someone and their redirector placing its opening rules, and again after the redirector stops, that user's SYNs to mail ports reach the server directly. Closing that gap needs a rule the supervisor owns, one that names no queue.

I'll add a fourth kind, refusal. It uses the opening rule's port and port_last as a run of ports, leaves divert_port at 0, and refuses the SYN with a reset. A reset rather than a silent drop, so the mail program fails at once instead of waiting. The easy shape would be to have each redirector carry refusals beside its own openings, but that protects nothing while no redirector exists. Refusals therefore go under a number of their own, kRefusalNumber = 0. A redirector's rules carry 1 to 65534, so 0 never meets an instance's rules. To keep the two apart, set_rules_of has to reject a set that mixes refusals with other kinds. I'll put that check in one shared helper that the simulated firewall also calls. refusal_rules can be built from opening_rules with the kind changed, so the runs of consecutive ports come out the same.

The hard part is precedence. An opening rule of the same owner, under any number and set before or after the refusal, must divert the SYN rather than have it refused. Chain order can't carry that, since the two are set independently. In netfilter a reset is only allowed in the filter table, and filter OUTPUT runs before security OUTPUT, where openings divert. So each opening rule also marks its SYN with a mark of ours in a new filter chain, and the refusal skips marked packets. Over IPv6 the existing refusal path stays. The owner's chain layout grows an f chain, and the guard must now also let on SYNs to refused ports. For scale, chains move behind per-block chains of 32 uids outside raw.

Ordering across families matters too. A change writes the IPv6 refusals of what it adds first, and removes the IPv6 refusals of what it takes away last. It rolls back an earlier write if a later one fails. That way no IPv4 diversion ever stands without its IPv6 counterpart. It lets me tighten the set_rules_of contract: on a plain error, list_rules_of gives the same as before, and only a timeout may leave a partial change. A change built on a stale reading is retried from a fresh one, kChangeTries times in all. With several runs per call, I'm restating the time limit as applying per front-end run or kernel reading, with the whole call bounded by kCallRuns times it. kRemovalMostMs gives callers a bound on a removal until gone, at two calls per try.

The simulated firewall gains opening_fate(uid, port, queue). It returns diverted where any opening rule of the owner names the port, filling in that rule's queue. Otherwise it returns refused where a refusal of the owner's names the port, and passes in every other case. That lets supervisor tests assert outcomes without knowing chain details. describe needs a refusal form with no queue, giving a single port or a run.

Tests should pin down several things, with both front ends and over both families. A refusal alone resets the owner at once. Openings set before or after the refusal take precedence, and a lone connection rule of a stopped redirector does not. Other users, other ports and local servers are unaffected. The refusal lists back exactly, and it goes away with the owner's removal and with remove_all. A mixed set must be rejected.